Teachers need to hide student names while grading, and that choice should survive restarts. The tray menu should offer an "Anonymous Grading" toggle that persists across launches. The app also needs a way to open a comments window, just as it already opens the corrections window.

Today the Application header takes its windows through Parts: tidy, corrections, help and voice training. It keeps only a reference to each window. It does not keep the Preferences it is handed; that goes straight into the FloatingPanel constructor. So Application cannot read or write a setting of its own. To bring back the anonymous-grading state at launch, I have Application hold a Preferences& beside the window references. Then the constructor can seed the store's anonymous flag and write it back on anonymousChanged. I declare m_preferences before m_panel, matching the initializer order. That way the panel still gets parts.preferences and there is no reorder warning.

The comments window follows the corrections pattern. I forward-declare CommentsWindow, add a reference to Parts between corrections and help, and add a matching member. Every place that builds Parts has to change: main and the tray-menu test. Those now include ControllerWindow.h instead of CorrectionsWindow.h, which probably declares both windows. The test should pin the new 16-item menu order, with "Anonymous Grading" at index 9. It should also check that this item's checked state starts false.